The two ProcessRunner cancel tests each build the same user-cancels-after-a-second scenario by hand. They differ only in the time limit: the sleep test allows under 10000 ms and the chatter test under 8000 ms. Nothing explains the gap, and because the setup is duplicated, any fix has to be made twice. I want both tests to share one description of a cancelled run, with one bound on how long cancellation may take, so that each test only states what is special about its own tool.

At present, CancelStopsTheToolAndWhatItStarted and CancelStopsAToolThatPrintsWithoutPause both set up the same cancel scenario inline. Each creates an atomic cancelled flag and points the FakeRun's session.cancelled at it. Each starts a thread that sleeps for 1000 ms and then sets the flag, asserts that Run succeeds, joins the thread, and checks that session.stopped is true and milliseconds is under a limit. The only difference is that limit, 10000u for the sleeper and 8000u for the chatter. That reads like drift, not intent, since cancellation should stop either tool equally fast.

I will move this into a free function, RunCancelledAfterASecond, that takes a FakeRun& and uses the tighter 8000u bound for both tools. Each test then builds its FakeRun, calls the helper, and keeps its own checks. The sleeper test still parses the "child " pid from the output and verifies that the child is gone, and the chatter test needs nothing more. I prefer a plain function over a fixture because FakeRun is already built per test with a tool name, and a fixture would add structure for no gain.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Run fails, the sleeper test does not go on to search the output, because the still-joinable user thread is destroyed as the helper returns, which calls std::terminate. Also, if ASSERT_TRUE returns early, the user thread is never joined. That was already true of the inline code, so it stays as it is.